The account command buttons (new, replace/rename, delete) find the account being edited by searching sibling line edits named EditN0, EditN1 and EditN2, and a "ClickedAccount" property on EditN1. When that property is missing, they fall back to the account named in the tool bar's replace hint. The tool bar hint belongs to whichever editor was opened last, so an editor left open on another page can ask about, and rename, the wrong account. Each account editor should act only on its own clicked account and its own hint. A control that belongs to no editor should trigger no account command at all.

Today AccountCommandButtons works only from the active widget. IsAccountEdit checks the object name. FieldsBeside reads the three edits by name from the parent. ClickedAccount reads a QVariant property from EditN1 and otherwise parses AccountOfReplaceHint over m_actions.Hint(Command::ReplaceButton). Replace builds its yes/no question from that same shared hint. The tool bar's hint is global and last-writer-wins, so the question and the rename target can disagree with what the user is editing. Keeping the account in a widget property plus a name search is also fragile.

I want a real owner for this state: an AccountEditor created with the parent panel, the font, the clicked account, the number, the name and an editable flag. It holds its edits, its Fields(), its ClickedAccount() and its own ReplaceHint(). New and Replace take an AccountEditor reference instead of a QWidget, and the name-based helpers and the ControlSearch include go away. I rule out patching the fallback, because any read of the shared hint keeps the cross-page bug. The page list also stops being an OperationEditorWindow dependency and is passed to PlaceOperationEditor instead, so every fixture and the benchmark must change their construction and placement calls.

The edge cases:
- An editor with an empty clicked account still shows the "not known which account to rename" error and sends nothing.
- A line edit that belongs to no editor must produce no dialog and no request.

Tests should pin down that a foreign tool bar hint for 62.1 does not change the "K 60.2" request or the question text. They should also update the server test so it types into editor-made edits.